The `mois` command prints a month's grid, and with `--saints` it shows the saint of each day. The main window can also show the month as sunrise and sunset times. The command line has no way to get that view, so it cannot be checked or scripted. The only way today is to run `soleil` once per day. I want `mois` to accept `--soleil` together with `--lat`, `--lon` and `--decalage`, and print each cell's sunrise/sunset text. It should refuse to combine this with `--saints`, and refuse incomplete or stray place options. Help text must say longitude is positive westward and the offset is in hours from UT.

Right now `mois` passes every argument after the year and month to `lit_familles`, which reads `--saints` and the feast-family flags. It then builds the grid with `grille_mois` and may apply `vue_saints`. The `soleil` command has its own loop that parses `--lat`, `--lon` and `--decalage` into three optionals. I don't want to copy that loop, so I'm moving it into a shared helper that reads one option into a `LieuSoleil` struct. The helper returns `aucune`, `lue` or `invalide`, so both commands parse the same way and give the same messages. On the grid side, `vue_lever_coucher` needs the same today-marking that the other two views repeat. That marking becomes `marque_aujourdhui`.

In `mois` the arguments are mixed: family flags take no value, but place options take one. So I can't step by two the way `soleil` does. I walk the arguments once. `--soleil` sets a flag. A place option consumes the next argument as its value, or an empty string at the end of the list, which then fails as an invalid number. Everything else goes into a separate `familles` list, which goes to `lit_familles` starting at index 0. This keeps `lit_familles` untouched. Unknown words still reach it, and it should still reject them as before.

Then come the consistency checks. `--saints` with `--soleil` is an error. `--soleil` requires all three place values, and place values without `--soleil` are also an error. The single condition `soleil != lieu.complet() || (!soleil && any set)` covers both cases. A repeated place option makes the helper return `aucune`, so in `mois` it falls through to the family list and probably gets rejected there. In `soleil` it is rejected as unexpected, as before. The offset is stored as a `long long` checked to the range −32768..32767, so narrowing it to `int` is fine. Today's cell is passed as `nullopt` here, so the output doesn't depend on the current date.

Tests should cover these cases:
- `mois 2024 3 --soleil --lat … --lon … --decalage 1` prints "(jour)" followed by the sunrise/sunset text in the day cells.
- Missing one of the three place options is an error.
- A place option without `--soleil` is an error.
- `--saints --soleil` is an error.
- A place option missing its value at the end of the arguments is an error.
- `soleil` output and errors stay the same.

The help string for `mois` also needs updating.